The test helper that redirects a module's imported function exposes its methods in lowercase, as `took()` and `original()`. The rest of the codebase names functions in PascalCase. The helper and every test that uses it should follow that convention so the test code reads consistently. Test behaviour must not change: each check that a patch took, and each forwarding to the real function, works as before.

The ImportPatch helper has two lowercase members. `took()` reports whether the slot now holds the replacement, and `original<F>()` casts the saved pointer so a fake can forward to the real system call. Everywhere else the project uses PascalCase for functions, and these two stand out. In this file, CountOpenProcessToken and CountAdjustTokenPrivileges forward through `original<decltype(...)>()`, and main returns 3 when any of the exit, open or adjust patches did not take. I am renaming the members themselves to `Took` and `Original`. Keeping lowercase aliases next to the new names would also work, but it would leave two spellings for one behaviour, so I am not doing that. The method bodies stay exactly as they are.

Since the old names disappear, every caller has to move in the same step or the build breaks. That covers this shutdown test program and the test files for run-and-wait, display settings, registry text, file copy and the MD5 digest, and probably others, so I should search for any remaining `.took(` or `->original<`. Behaviour does not change, so no new test is needed. The existing suites building and passing is the check.